When two objects that wrap text sit near each other, a text fragment held off one object can end inside the gap of the other without overlapping it. That fragment is then left whole, so text stands closer to the second object than the required gap. Text should keep the gap from every object beside it.

In CutRegions, each fragment is intersected with the object being cut, and any fragment that misses it is kept as it is. A fragment's side that was already held off a previous object sits kRegionGap away from that object's edge. A second object can end just short of that side, inside the gap, and still not overlap the fragment. In my case the first object's right-hand fragment starts at 6105, while the second object's box ends at 6050. That is 55 twips short, so nothing is cut and text runs within 55 twips of it.

My fix applies only when the plain intersection is empty. I then widen the fragment's non-frame left and right sides by kRegionGap, back to where they stood before being held off, and intersect again. Sides on the frame's own left or right edge stay put, since no gap was ever taken there. A fragment that still misses the object is kept in its original form. The test uses both objects to pin this. Beside the second object, the fragment for 6000–7000 must start at 6155 instead of 6105, and the one for 7000–8000 must also start at 6155. The fragments above and below must stay intact.